On the style page, a screen reader user hears little that helps. The colour buttons, the size lists, the theme list, the preview, the wallpaper, rule and music lists and the buttons that open them have no spoken names. On Linux a drop-down list is read out by its current choice, not by what it sets. Tab also moves through the page in an order that does not follow the screen. Each control on the page should be announced by what it sets, and the keyboard should reach the controls in the order they are laid out, from the top left.

The page's control ids today carry only an object name. For example, kTitleColorButton is just "styleTitleColorButton", with a trailing comment that maps it to the profile key color_title. ControlId evidently takes an optional second argument, since kPage and the hidden sample frames are written with one string and other ids elsewhere probably use two. The second string is the accessible name that NameControl or the widget constructors apply. None of the style ids give one, so assistive tools fall back to the object name or to nothing at all.

My first step is to give each user-facing id a Japanese name that says what the control sets. The preview becomes プレビュー and the theme list コーディネートテーマ. The colour buttons and size lists get names that pair the element with 色 or サイズ, such as HTMLのタイトルの色 and HTMLのタイトルのサイズ. The background button is 背景の色, the three lists are 壁紙, 仕切り and BGM, and the buttons are 壁紙を見る, 仕切りを見る and BGMを聴く. kPage, kAddThemeButton and the three sample frames keep a single argument. The samples are hidden placement frames, and the add-theme button probably takes its name from its own text. I keep the color_* and size_* comments, because they are the only link from each id to its stored key.

I also move the view and listen button ids so each one sits right after its list. That is only tidiness in the header, but it matches the order I want for tab stops. In CStylePage::BuildControls the tab order follows creation order, so each view button has to be created straight after its drop-down instead of in a batch at the end. For the size lists I set the row label as the buddy. Where the platform reads a combo box's current choice as its name, the label is what gets announced. The theme list gets its label as buddy in the same way. The color buttons already receive their id in the constructor, so the new name should reach them through CColorButton, which I still need to check.

There are edge cases. The labels end in a full-width colon, and the accessible names should not, which is why the names live in the ids rather than being copied from the label text. The background row has no size list, so it needs no buddy. The view buttons show only 見る as text, so without a name of their own they would all sound the same. That is the main reason they need distinct names.

The window test should open the style page and assert the following. Every visible control has a non-empty accessible name that differs from its object name. The names are unique on the page. Tabbing from the first focusable control visits the theme list before the size lists, and each material list before its view button. The same test harness now also opens the theme title dialog, the about box and the progress window, so the naming check should cover those as well.